The loop test fixture only lets a test reach into the running loop and poke its public state (Settings, Offline, LastPulse, CheckBarcode) directly. The loop is moving to options fixed at construction and event handlers on its worker. Tests need to set up a loop with chosen settings or offline links and to reach its handlers, so they can keep exercising the same behaviour.

Today the fixture's SetUp builds one TLoop on the main loop's thread and checks that its line is open. Tests then change m_loop->Settings, m_loop->Offline or m_loop->LastPulse inside OnLoop, or call m_loop->CheckBarcode. Once settings and offline links become construction options and the barcode and pulse logic live in the loop's events object, that mutation path goes away. So I am giving the fixture a Rebuild(TLoopOptions) that resets the loop and constructs it afresh with kLoopId and the options on the main loop. It asserts the line is open again, as SetUp does. I am also adding Events(), which returns m_loop->Events(), to be used inside OnLoop because the handlers belong to the worker. I include line/Card.hpp in the header, probably so tests that use the events' card-facing types compile.

Rebuilding costs a reopen of the line each time, so the tickets test should rebuild only when the flat rate or future grace actually changes. It also has to clear the simulator's frames afterwards. A pulse can no longer be set directly, so tests must get it the way the loop does: set open_pulse on the device and present a live card. They should check the gate reply the live card gets, which carries the pulse.